The VELT-A network panel's "Журнал" tab builds its exchange log by hand. It repeats the styling that the serial driver's "Журнал:" group already applies to its log: read-only, wrapped, scrollbar always on, small Tahoma, button-coloured background. Because the two copies are separate, they can drift apart, and any tweak to the log's look has to be made twice. The network panel's log should come from the same single definition as every other driver log, so all logs look alike.

Right now TSerialDriver::CreateLogGroup makes the "Журнал:" group box and fills it. It creates a QPlainTextEdit, sets it read-only with WidgetWidth wrapping and an always-on vertical scrollbar, gives it a font and sets the palette's Base to the Button colour. Then it adds the clear button. TNetPanel copies that memo setup line for line on its tsLog tab at 0,0,297,153, with a Tahoma font of pixel size 10. It cannot reuse CreateLogGroup because it wants no group box, its own "Очистить" button and a different geometry. Also, CreateLogGroup is protected and tied to a panel layout.

I'll split the memo part out as a public static, CreateLogMemo(parent, geometry). It returns the styled memo. CreateLogGroup will call it with the same inner rect it uses now (8, 16, 345, height−24), so the group's log keeps its look, and the clear button stays at 360,16. The panel calls it with its existing rect, and the FontNames include it needed only for that font can go. Whether the net panel's log ends up with exactly the same font as before depends on the shared helper's font setup, which I should check. The header comment that describes the styling moves to the new function. A test should check that both logs come out read-only, wrapped, scrollbar always on, with the Button-coloured base and the expected geometry. It should also check that the net panel's clear button still empties its memo.